Lock files that guard the data writes and the single-instance claim are created world-readable, and a lock file left by an earlier version, or one belonging to another account, is used exactly as found. Anyone who once had it open can take its lock whenever they like and block this account's writers or its claim. Separately, a writer waits without end when another process holds a lock and never releases it, such as a hung process. Lock files should belong to this account alone, and waiting on another process's lock should have an upper bound.

Right now `OpenLockFile` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644. `TFileLock` then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `TInstanceLock::TryAcquire` opens the same way and passes the descriptor to `TryAcquireOpen`. This causes two problems. A file that other accounts can open lets them hold its lock. And the blocking flock has no limit, so a stuck holder keeps a writer waiting forever.

I want a single routine, `TakeLockFile`, that both callers use. It opens with mode 0600 and adds `O_NONBLOCK | O_NOCTTY`, so opening a FIFO or device placed there cannot hang. It uses fstat to refuse anything that is not a regular file. If the file is owned by another account, or any group or other bits are set, it counts as exposed. Running fchmod on it is not enough, because someone who opened it while it was readable keeps that descriptor. So when we own it I tighten its mode, and then I put a fresh empty file in its place. I create the new file with O_EXCL under a hidden temporary name made from the pid and an atomic counter, then rename it over the path. Rename swaps the name in one step. Unlinking and recreating would leave a moment with no name, and two takers could each create their own file.

The replacement should happen while we hold the old lock, if we can get it soon. I try for at most 1000 ms, capped by the deadline. Then a writer of ours that holds or waits on the old file finishes before the swap, and afterwards sees that the name has moved. I only replace the file if `StillNamed` still matches it (same st_dev and st_ino as lstat on the path), so that two racing takers do not swap it twice. After a successful lock, the same check decides whether the lock still counts. If the name now points to a newer file, I close and go around again. The loop gives up after 8 rounds with "keeps being replaced".

flock has no timed variant, so waiting means polling `LOCK_NB` with a 10 ms sleep until a steady_clock deadline. EINTR retries at once. Any error other than EWOULDBLOCK is returned straight away. The header should define `FileLockWaitMs` as 5000 for `TFileLock`. When that time runs out, locked_ is false and the write proceeds without the lock between processes, which the header comment should say. `TryAcquire` passes a wait of 0 and fills `error_` and `heldElsewhere_` through the out-parameters. `TryAcquireFolder` probably still uses `TryAcquireOpen`; I need to check that it keeps working.

Edge cases: a path with no slash, where the temporary file goes in the current folder; a failed rename, which removes the temporary file and reports errno; a file owned by another account, where fchmod is skipped but replacement still happens, provided the folder allows it; a symlink at the path, which O_NOFOLLOW refuses. The headers need new includes for sys/stat, atomic, chrono and algorithm, plus the declaration and doc comments.

Tests should check these cases:
- A newly created lock file has mode 0600.
- An existing 0644 file ends up with a different inode and mode 0600, and the returned descriptor locks the file now at the path.
- While another process holds the lock, a take with a short wait returns -1 with HeldElsewhere true after about that wait, and a wait of 0 returns at once.
- A FIFO at the path is refused with the "not a plain file" error.
- A waiter on the old file, once a replacement happens, ends up holding the new one.